The frame strip's tests never cover losing the frame list. Once frames are cleared, the strip should be hidden and empty, and a refresh should not bring anything back. When frames are given again, it should list all of them. Otherwise a cleared document could leave stale thumbnails on screen.

The existing FrameStrip test checks that the strip is shown only when there is more than one frame, and that RefreshCurrent selects the current row. It never passes a null frame list. That case comes up when a document is closed or emptied. If SetFrames(nullptr) left the old items behind, or if RefreshCurrent dereferenced the missing list or showed the strip again, the user would see stale frames or the program would crash. Alongside this, tests in other files cover empty previews, documents and step operations, so the aim is to pin down no-data behaviour across the views.

I am putting the new checks into the existing test, after the refresh assertions, while the three-frame list is still alive. That is cheaper than building a new fixture. The assertions are that after SetFrames(nullptr) and RefreshCurrent, isVisible() is false and count() is 0, and that SetFrames(&list) brings count() back to 3. If the strip currently fails this, SetFrames and RefreshCurrent probably need a null guard that clears the items and hides the widget.